Several places escape unprintable bytes by hand before quoting outside input in a message: the save-failure report here, and the map tools' own escaping. Each has its own loop and rules. The path walk in FollowLinks also splits on '/' by hand, even though the framework text module already splits strings. The framework should own one escaper that the tools share. Every message should keep looking exactly as it does today.

ReportSaveFailure builds its shown name byte by byte. Bytes below 0x20 and 0x7F become "\x" plus two lowercase hex digits via snprintf, and bytes from 0x80 on pass through raw. The map parser's Escaped also escapes the high bytes, so the two callers differ only in that. I'll put one function in the framework text module and give it a flag for high bytes. Here I pass false, which keeps the current output for names with UTF-8 in them. The map tools pass true and keep their stricter form. Adding this to Text.h and Text.cpp means this file now includes framework/Text.h. Escaped goes away from the map header, and the parser and converter switch over.

In FollowLinks, the push lambda splits a component string on every '/' and keeps empty pieces. So "a//b" gives "a", "", "b", a leading slash gives an empty first piece, and "" gives one empty piece. The walk probably depends on those empties, so StringSplit(part, "/") is only a fair swap if it splits the same way. That needs a look, since I know its empty-separator case but not how it treats empty pieces. Tests should cover doubled, leading and trailing slashes in link targets. They should also check that a save-failure name containing 0x1b, 0x7f and a UTF-8 byte prints "\x1b", "\x7f" and the raw byte.